The game settings dialog has two problems. If the settings file cannot be written (for example, its folder is missing or a folder sits where the file should be), pressing OK treats the failure like a bad player name. The dialog stays open with an error, and the player cannot start a game at all. Instead, play should go ahead with the chosen settings, and the failure should be reported once in the main window.

Second, the dialog is not modal, so a game can start while it is open. Pressing OK then should change nothing, on disk or in the game, and should say why. Cancel should just close the dialog.

Today `saveAndTransfer` calls `saveSettings`, which returns a bool. Any `savePlayer` outcome that is not `ok` goes through `refuse` and returns false, and the dialog stays open. The store does not tell a rejected name apart from a file that could not be written; both arrive as `ok == false` with a message. So a broken INI location blocks every game, even though the names and strengths are valid and could be used in memory. The other gap comes from the dialog not being modal. `saveAndTransfer` writes the INI and then emits `settingsTransferred`, but by then a game may be running that the main window would not accept new settings for. The file has already changed behind a running game. Cancel (`Button3Click`) also tries to hand over the loaded settings.

First, the store has to say what kind of failure happened. I'll add a `writeFailed` flag to `saveOutcomeS`, leave refused names as plain `!ok`, and make sure a rejected name never sets the flag. `saveSettings` then needs three results instead of a bool: saved, refused, or not written. On a write failure I stop looping rather than trying player 2. The file will fail the same way again, and a second attempt would mean a second report. I keep the message, let `collectSettings` and the transfer go ahead, close the dialog, and only then emit a new signal carrying the message. The main window connects that signal to its existing error reporting (probably `reportError`, which still needs a look), so the message shows up once, in the main window. The dialog must not also call `refuse`, or the INVALID sound would play twice.

For the running-game case I could make the dialog modal, or let the main window reject the transfer. A modal dialog changes how the window has always behaved. Rejecting at the main window comes too late, because the INI is already written by then. So the dialog takes a `std::function<bool()>` that the main window builds as "game_ is not null". The dialog checks it before anything is written, shows "Game already in progress, terminate current game first", plays INVALID, and stays open. Cancel checks the same thing and just closes, since there is nothing to hand over. Guarding against an empty function keeps the check optional.

Tests should cover both cases. For the write failure, put a directory in place of the INI path. OK should then close the dialog, start the game with the chosen names and strength, and put "Unable to write the settings file <path>" in the status bar, with INVALID played exactly once. For the running game, OK should leave the dialog open with the message shown, create no INI, and keep the active names. A following Cancel should close the dialog without INVALID and leave the game running. The store tests should also check that refused names never set `writeFailed`, while a missing folder does.